When a run writes to a log rather than drawing live on a terminal, nothing at the end sums it up. To see how each pattern went, you have to scroll back through the output. The log should end with a compact table that gives, per pattern, its file count, how many files changed, how long it took, and how it ended. Quiet runs should not print it.

The renderer header declares what a display can produce: lines, live frames, and the end-of-run report of output of interest, all derived from the line tree. None of that carries per-pattern facts such as the number of files matched, how many staged files changed, or the elapsed time. So I need a plain row type, SummaryRow, that the caller fills: config name, pattern, file count, an optional changed count (unset when nothing is staged), an optional duration (unset for a pattern that never started), and a LineState. I also need a Renderer::summary that turns the rows into text. I keep it in the renderer, not the display, because the renderer writes nothing and can be tested as a string.

The columns align to the widest cell, measured by display width so wide characters line up. The time column is at least six wide so its shape holds across runs. A missing value shows "-". Names go through the same sanitizing as lines. An empty row list gives an empty string. The runner has to report results per pattern in plan order, and the display decides that only logs print the table. Tests should pin down alignment, the "-" cells, escape bytes in names, and the empty case.